The Modification and Creation pages are built and driven through loose named controls that the main form looks up by name. Colors and captions are applied label by label from there. These pages should own their inputs and labels, so the form can recolor and recaption them without knowing their control names.

Right now ApplyColors walks fields::SlotOrder and, for each slot, colors three labels by name: masterLabel, modifLabel and createLabel. It skips any name that is empty. ApplyFieldLabels likewise sets the modifLabel and createLabel text through ctl<QLabel>. The editing pages themselves are built by free functions that create labels and inputs on "_Modification" and "_Creation". So the form has to know every label name on both pages. I'm moving those pages into their own page objects that keep the labels in an array indexed by slot number. The form then just calls setFieldColor and setFieldCaption on m_modificationPage and m_creationPage.

In ApplyColors only the master label still goes through control(). The empty-name guard existed for the edit-page labels, so I need to confirm that masterLabel is never empty for any slot in SlotOrder. Otherwise that lookup changes behaviour. Editing pages stop at slot SlotCount, so setFieldColor must tolerate that slot number, probably by ignoring it. A test should check that colors reach the page labels for every slot.